The 68k-class fuzz round-trip check lets a write drop cells silently whenever any report or notice appears. Tighten it so every cell of the source sheet is either read back or counted in a warning that names it as left out.

The fuzz check for the 68k-class sheet now counts only the source cells that fall inside kSheet68kMaxRow and kSheet68kMaxColumn, using fuzz::CellsWithin. It then checks that the re-read sheet holds no more cells than that. Equality is demanded only when messages.reports and messages.notices are both empty. So any report or notice excuses an unbounded loss, and off-sheet cells vanish without anyone having to say so. The writer now names each change it forces, and every "left out" message states a cell count after its colon. That lets the check ask for an exact balance: kept + messages.CellsNamedAsLeftOut() == cells, where cells is the whole source cell list.

Checking bounds in the fuzzer would only repeat the writer's logic. Counting what the messages name instead pins down that the writer reports every cell it drops. The XB fuzzer gets the same exact check, and CellsWithin can probably go because nothing uses it after that. CellsNamedAsLeftOut reads both notices and warnings. A failure should point to a dropped cell that no message accounts for.